The three writes (main-area program, extended-area program and the plain buffer download) each carry their own copy of the bank-by-bank, chunk-by-chunk loop that sends buffer data to the programmer. They also share one per-chunk send routine, but it is private to the download operations. The reads already go through one common walk. The writes should work the same way: one shared walk that every write describes its area to. That way chunk handling, transfer words, status images and error texts cannot drift apart between the three, and later fixes land in one place.

Today the per-chunk send lives inside DownloadOperations as SendChunk, driven by a private ChunkPlan. It uses the class's own link_, page_, messages_ and device_ members. For each chunk it sends the device parameter block. On the 8-bit paths it swaps Pass for Wait. It then changes page, does two data-window writes and optionally shows the Program step's working image. If an operation is set, it executes the routine and reads the status. The bank and chunk loops around it sit with each write. The read side already has WalkArea in this shared walk file, taking an OperationFrame and an area description, so the writes are the odd ones out.

I'll move the send into the shared file as a free function in an anonymous namespace. It reaches the link, page, operator and device through the frame instead of class members. The ChunkPlan fields become part of the write area description (switchStatus, workingAfterData, operation, secondHalfText), next to the bank and size facts. I prefer this to keeping a member and passing callbacks. It mirrors the read walk and lets the extended-area program reuse it without depending on the download class. A small lambda keeps the "show this text and fail" exits short, and it must still not show anything when the parameter block fails, because the link has already shown its own failure display.

The walk itself goes from firstBank up to banks. When the area has a bar offset, it moves bar 2 per bank. Wide areas get two chunks per bank and narrow ones get one. A later chunk stops the bank once its start reaches secondChunksBelow. Each chunk is allocated fresh. An allocation failure shows kErrChunkAlloc and sets chunkMissing, so callers can tell it apart from a link failure. The chunk is filled from the source at offset plus start, clipped at limit. Transfer words are set per chunk: 0x8000 for a second chunk, the bank, and the area's size word. Only then does the parameter block go out, so no chunk carries stale bank words. After a chunk that ran a routine, the working image is swapped for pass and the status Pass is shown. Download-only chunks (operation 0) skip all of that.

Alongside this, the walk header needs the write area and end types, and unique_ptr's include moves here from the download source. The download, program and extended-program code must be rewritten to build an area and call the walk. The callers' handling of the end state still needs a look.

Tests should pin down how many chunks go out per bank for wide and narrow areas, including the second-chunk cutoff, and the transfer words and bar positions per chunk. They should also cover the allocation-failure flag, the second-half error text, and that operation 0 never executes a routine or touches the pass images.